A program started through the Linux process runner should begin as a program of its own, whatever state the calling thread is in. If the caller has SIGUSR1 ignored or SIGUSR2 blocked when it starts a run, the child should not inherit either: it should start with no signals blocked, with ignored signals back at their default, and as the leader of its own process group. This should hold for every tree mode the runner supports, and a test should guard it so a regression cannot pass unnoticed.

When the child is set up, `ChildStart` walks the signals and reads each disposition with `sigaction`. It skips a signal it cannot read. It skips an ignored signal unless `setup.default_signals` asks for defaults. It also skips a signal whose handler is already `SIG_DFL`, but only when `SA_SIGINFO` is not set. So a signal at `SIG_DFL` that happens to carry `SA_SIGINFO` still gets reset, which does nothing since it is already at its default. I am dropping that flag test, so that any disposition reading `SIG_DFL` is left alone and only those that are not at the default get reset. The intent is the same; the condition just says it more plainly.

The larger gap is that nothing checks the promise from the outside. The test I want sets up a hostile parent. It ignores SIGUSR1 and blocks SIGUSR2 on the test thread, which is probably where the runner forks from, so the child would inherit both. It runs a shell that prints fields 1 and 5 of its own `/proc/$$/stat`, the pid and the process group, and then execs grep over the `SigBlk`/`SigIgn` lines of `/proc/self/status`. Grep replaces the shell, so those lines show what the exec'd program actually carries. The test restores the mask and the action before it asserts anything, so a failed run does not leak that state into other tests.

The test pins three things. The pid equals the group. The blocked set, parsed as hexadecimal, is zero. Bit `SIGUSR1 - 1` of the ignored set is clear. I check only that bit rather than the whole ignored set, because the shell or grep may ignore other signals for reasons of their own. Running the test under `EveryTree` covers each tree mode.